Our LAS 2.0 export writes files that strict readers reject or misread. Records without a depth get the null value as their depth, although a LAS index must never be missing. The null is always -999.25, so a real reading of -999.25 reads back as missing. STEP is taken from the first two float32 depths, so STRT plus a whole number of STEPs often misses STOP. Header values may contain characters that break parsing. The Well section lacks PROV, CNTY, STAT, CTRY and UWI. The exported files should load cleanly and read back exactly.

Today `write_las` walks `selection.records` directly. For the index column it calls `put_index`, which writes `k_las_null` whenever the depth is not finite. That leaves data lines with a null index, which LAS does not allow. The null text is a fixed "-999.25" with no check of the data. `header_line` cleans only the description, swapping colons for semicolons, and passes the value through untouched. `step_text` takes the first difference as the step and accepts the other differences within a fixed 1e-3. It then prints the step with "%.4g", which has no tie to the STRT and STOP text.

The first fix is to filter once. I build `rows` and `index_values` from the selection and keep only records whose `index_value` is finite. STRT, STOP, STEP, DATE and the ASCII block all use that filtered list, so they agree with one another. `index_text` and `step_text` then take the precomputed doubles and no longer need the storage. For a time index the value is cast back to `std::uint32_t`.

For the null, I want a value the data never hold. Candidates are -999.25, -1999.25 and so on, 64 in all. I mark every candidate that appears exactly as a float among the index values or the selected parameter values, and I pick the first unmarked one. If all 64 are taken, the loop stops at the last candidate. I format the null with the same float writer used for the data, so the NULL header and the placeholders in the rows match byte for byte.

STEP has to satisfy STRT + (n−1)·STEP = STOP as readers parse those strings. So I parse the STRT and STOP text back with `strtod`, derive the step as span over count, and accept it only if each real difference stays within tolerance. The tolerance is zero for time and min(1e-3, |step|/10) for depth, which keeps small steps from passing irregular data. Fewer than two rows or a zero step still gives "0". The step is printed at rising `to_chars` precision until it multiplies back to the span within a relative 1e-9; otherwise the last attempt is used. For float32 depths spaced 0.1 apart, that should yield "0.1" rather than a rounding artefact.

For headers, both value and description go through `las_header_text`. I still need to check that it strips what readers split on, the colon and probably a leading dot in values. I also add empty PROV, CNTY, STAT, CTRY and UWI lines so the Well section has the full LAS 2.0 set. Row output moves to `put_rows` with a per-row bound of `k_longest_uint_text` plus one space and `k_longest_float_text` per parameter, plus a newline. Every write, including the memcpy of the null text, has to fit inside that bound, so I need to check that the null text is never longer than `k_longest_float_text`.

Tests should cover these cases. Records with NaN depth must be absent from a depth log but kept in a time log. Data containing -999.25 must give NULL -1999.25 and those values must stay intact. Depths at a float32 0.1 spacing must give a STEP that makes STRT and STOP consistent. A slightly irregular series must give 0. A well name with a colon must not break the line. The new mnemonics must appear. An empty selection must still write the null for STRT and STOP.